In SteppersTest.RangeStepperTypingEscapeAndFormats, the whole-number "-3" case over the -200 to 7.5 range sits after an unrelated large-range case. The table should keep cases for the same range together, so each group reads as one unit and a failure points to a clear neighbourhood.

The entries table feeds a loop that runs each row under a SCOPED_TRACE built from the typed text and the precision. Several rows exercise Precision::Int over the -200 to 7.5 range. The "-0.5" row, commented "a fraction is shown, not \"-0\"", and the "-3" row, commented "whole numbers: no decimals shown", form a natural pair about decimal display. Between them sit the -200 to -0.5 row and the row whose range starts at 123456.25 and which expects "The least is 123456.25." That row tests the lower bound message, not decimal formatting, so it splits the pair.

I move the 123456.25 row to the end of the table. I do not change any values or expectations. If each iteration builds a fresh stepper, order has no effect on results. If some state carries over between rows, which I still need to check in the loop body, the "-3" row then follows the -200 to -0.5 row instead of the 123456.25 row. I need to confirm it still passes there. Every row should still pass with the same expected strings and messages.